Meshes get no lights today. The per-mesh light loader always reports zero lights, so only ambient colour reaches geometry. Light and shadow volumes never draw, because an object's volume render does nothing. The portable renderer should own a light pool, choose the strongest nearby lights for each instance, and hand them to the back end so lit scenes look right.

Right now Manager3D::SetLightsForMesh is a stub that returns 0, so no light is loaded for any mesh draw. The constructor sets up the opaque task, debug lines and matrices, but it never creates storage for lights. The destructor has nothing of that kind to free. I'm deleting the stub from this file so the real selection can live with the rest of the light code. That code gathers candidates through a callback, ranks them by weight into a fixed set of hardware slots, and calls SetNthLight on the back end, which the Wii manager overrides.

In the constructor I call create_light_pool(). The destructor releases the allocator under Light::kPoolId only when owns_light_pool_ is set, since another owner may already have created the pool. It also checks that Mem::g_Manager still exists, because it can be gone at shutdown. Tests should pin down the ordering in insertLight: ties go after, the last slot falls off, and an empty slot is filled first. They should also check that constructing and destroying a second Manager3D leaves the shared pool alone.